The application always shows French: its own texts, Qt's built-in texts, and the help and version output. Users who read another language have no way to get the interface in it. The application should show the language chosen in the settings, or else the system's preferred language, and fall back to French otherwise.

Right now the CalimbraApplication constructor calls installFrenchTranslations, which loads only Qt's qtbase translation for French into a QTranslator. The language is fixed by this header. To make it choosable, I'll give the constructor a calimbra::Language parameter that defaults to French, so existing callers keep today's behaviour. The constructor then hands the language to calimbra::installLanguage. That means the header has to include core/language/language.h.

I'll keep installFrenchTranslations, since other callers probably still use it, but reduce it to a call to installLanguage with French. It still returns false when Qt's French translation is missing. Its comment changes because it now installs all of the French display, not just Qt's texts. main chooses the language before the application object exists and passes it in. The help and version text are built again inside a QCoreApplication that has the same language installed. Tests should check that the default constructor still shows French, and that installFrenchTranslations still returns false when Qt's translation file is absent.